The script editor lets me toggle breakpoints with F5, and the debugger stops runs at breakpoints, but the two do not talk to each other. A breakpoint set in the editor does not stop a run started from the main window. Reopening the editor on an object does not show the breakpoints it already has. The editor also does not mark the line a paused run is at, and its Debug command does not open the debugger on the right object. All of these should work as one shared set.

MainWindow keeps a breakpoints_ store keyed per object and owns debuggerWindow_. connectScriptEditor currently wires only settings and recordTick, so the editor's breakpointsChanged and debugRequested signals and the debugger's pausedLineChanged signal reach nothing. I will add connectScriptEditorToDebugger and call it from connectScriptEditor. The editor must first say which object it has loaded. For that I add an objectLoaded(position) signal, emitted at the end of loadObject. MainWindow keeps scriptEditorKey_, built with ScriptBreakpoints::key from document_.name() and the position. On load it pushes that key's lines into the editor. The editor's changes go back through setLines, and outside changes flow the other way through the store's changed signal, filtered to the current key. Paused-line marks are applied only when debuggerWindow_->key() matches. Debug opens the debugger with the editor's source and the key.

There is one trap. setScriptText calls reportBreakpoints today, so loading a new text would report an empty set against the object shown before and wipe its breakpoints. Instead, setScriptText should just record the current lines as already reported, because the owner sets them after the load. That order matters: loadObject sets the text and emits objectLoaded afterwards. The test should set a breakpoint with F5 in the editor and check the store. Then it runs with F9 from the main window and expects exactly one stop at that line. Finally it reopens the editor and expects the breakpoint to be shown again.